The frame layer's header currently carries a flat list of answer sizes for both meter generations: index block, archive record, material tables, screen images. Those sizes belong to the records they describe, and keeping them apart from the record definitions invites drift. Each size should live with its record type. The frame layer should keep only what is truly its own, the version-answer bound and the piece size. The fixed-answer read should take an explicit size instead of silently defaulting to a screen chunk. The includes should follow the project's directory layout. The frame tests must keep passing unchanged in behaviour.

Right now the frames header defines kIndexOldMax, kIndexNewSize, kRecordSize, kMaterialsOldSize, kMaterialsNewSize, kMaterialRecordNewSize, kScreenOldMax, kScreenChunkSize and kScreenChunkCount alongside kVersionMax and kMaterialsPieceSize. ReadFixed uses kScreenChunkSize as the default for its size argument. The frame tests, the USB exchange test, the fuzz target and the command-line checker all reach for these constants. Record code already has its own notion of size; the checker calls IndexBlock::Size(isNew), for example. So the same number is known in two places.

I want the sizes to be members of the record types in link/Records.h. I'll use IndexBlock::kSizeOld and kSizeNew, ArchiveRecord::kSize, MaterialRecordOld::kTableSize and MaterialRecordNew::kTableSize, TScreenImageOld::kSize, and TScreenImageNew::kChunkSize. The frames header shrinks to kVersionMax and kMaterialsPieceSize, and its comment should point readers to Records.h. One alternative is to leave the old names in Frames.h as aliases of the record members. That keeps call sites unchanged, but it preserves the duplication I'm trying to remove, so I'll drop them outright and fix every user. I'll also drop ReadFixed's default argument. A default screen-chunk size in a generic frame reader hides a record-specific assumption, so callers now spell out TScreenImageNew::kChunkSize.

The values themselves must not move. The test parameters still expect 960 for the old materials table when 5000 is announced, 8192 when the length is 0xFFFFFFFF against the old index bound, 28 for an exact record, and 0 for the empty screen answer. The single fixed read is still 484 bytes. I'll make sure the new record members keep these numbers. The tests already assert the concrete results, so a mismatch shows up. The piece loop still produces pieces of at most 64 bytes over the old table. The chunked index test still walks the new index size in 64-byte steps, and its last short chunk comes out of std::min against IndexBlock::kSizeNew.

Include paths change at the same time to directory-qualified forms: link/Frames.h, link/Records.h, platform/Wait.h, tests/link/ScriptedTransport.h, sim/..., fuzz/FuzzSupport.h. The frames test now includes link/Records.h because the sizes come from there. The build's include directories probably need to point at the source root for these to resolve, which I still need to check. Other users of the removed constants need a look too. The USB exchange test, the fuzz target's bound arrays and the checker tool are in scope. Material writers and screen readers elsewhere probably use kMaterialRecordNewSize, kScreenChunkCount and the one-argument ReadFixed, and those will stop compiling until they are updated.

A subtle point is that buffer arrays such as std::uint8_t buffer[ArchiveRecord::kSize] require a constant expression. So the record members must be constexpr static ints, not functions or runtime values. The fuzz target's constexpr std::array initialisers impose the same requirement.

No test needs new behaviour. The frames tests should still show that a length-prefixed read takes the smaller of the announced length and the limit. A chunked read should retry from the length word after a failure. Oversized chunks must not overrun past the record, checked by the 0xEE sentinel bytes. Zero-length chunks count as failed attempts. ReadFixed should return the requested size on success and pass errors such as -110 through. Passing the size explicitly in that test pins down that nothing depends on the old default.